Eliminating a front always works on freshly zeroed vectors. Every block, including the kept factors, is cleared in full by the thread that allocates it, even though each entry is overwritten anyway. The general elimination also wants F12 and F22 stacked in one m x r block and hands the update back as a separate block, so large fronts pay for extra copies and extra memory. I want a way to eliminate a front in place on blocks the caller already holds, with large blocks first touched by the thread that uses them and working memory reused from front to front. Results must not change.

Today `Factors::lower` and `Factors::upper` are plain `std::vector<Complex>`. `eliminate_general` and `eliminate_symmetric` take their blocks by value as the same type and return the update as a new block. A sized `std::vector<Complex>` value-initialises every element. For an m x d or r x r block that is a serial zero fill, done by whichever thread allocates it, before the elimination overwrites it all. The general form also forces F12 and F22 to sit together with leading dimension m, so nothing can work on them where the caller already keeps them.

I want storage whose sized constructor leaves values unset, so a block is cleared, or just written, where it is first used and by the thread that uses it. My first thought is a `unique_ptr<Complex[]>` from `new[]`. That doesn't help: `std::complex` has a constructor, so `new[]` still zeroes. I'd rather keep the vector interface and give it an allocator whose no-argument `construct` does nothing. That allocator needs its own `rebind` and a converting constructor. Otherwise the `rebind` inherited from `std::allocator`, where it still exists, would quietly rebind to the zeroing allocator. I'll guard the no-op path with a static_assert that the type is trivially destructible and copyable. Constructing with arguments still forwards through placement new, so copies and fills behave as before.

Next come in-place entry points. The general one takes `left`, `upper` as F12 (d x r, leading dimension d) and `right` as F22 (r x r, leading dimension r), all separate. F12 becomes U12 and F22 becomes the update, so the result's update is empty and the caller reads it from `right`. The symmetric one does the same with just `left` and F22. A `scratch` vector passed by reference lets panel work memory stay allocated across fronts. The existing value-taking functions stay and become wrappers. The general one splits its m x r block into the new F12 buffer and an r x r F22 copy, then calls the in-place path. Its size check on `left` has to go, since `left` has to be handed over as a buffer.

The risk is any code that reads a buffer before writing it, or resizes one and expects zeros. Every such site must clear explicitly now. Users of `Factors::lower` and `upper` see a new type and still need a look. I also need to check d = 0 and r = 0, where `upper` and `right` are empty and `right` may be null, and a scratch vector left larger by an earlier front.

Tests should compare the in-place results with the value-taking API bit for bit, for general and symmetric fronts. They should cover several d and r including zero, serial against parallel, and one scratch vector reused across fronts of growing and shrinking size. They should also check that the update really lands in `right` while the returned update is empty.